When the print spooler is named by a host whose name server does not answer, the module reports that no print service listens there. That is wrong, and it also lets Qt's print support go on and wait with no limit on a name that never resolves. If the system cannot give the program a thread to talk to the spooler, because of a thread limit or exhausted memory, that failure must not pass for an answer from the spooler. Each case needs its own refusal, with its own Portuguese text telling the user what happened.

Today the spooler probe has four outcomes. Answers and Fails are clear. Silent covers a spooler that took the connection and said nothing within kSpoolerWaitSeconds. Absent covers everything where nothing listens, and its comment includes "a host name that does not resolve (within the bound)". RefusalOf maps Absent to NoSpooler and everything else to NoService. PrintOnPrinter refuses up front only when the state is Silent, because Qt's print support asks the spooler with no bound of its own.

The trouble is that Absent mixes two cases. A host name that truly does not exist is one. A name server that simply did not reply in time is the other. The second case leads to a message saying no service listens at the place, which sends the user to the wrong problem. Worse, that case is not refused before Qt is asked, and Qt would then block on the same lookup. So I am splitting it out as Unresolved. Absent keeps only the name that does not exist, or one the C library gave up on before the bound.

There is a third failure I also need to name. If the thread that carries the bounded exchange cannot be created, no request was sent and no answer read. Today that probably ends up as Silent or some other state, as if the spooler had behaved a certain way. I am adding Unasked for it, with an ENoExchange marker in the implementation. That way a failed exchange is a failure of its own and never read as the spooler's reply. TPrintJob's comment should say so, and the refusal is NoExchange.

I could just add another `||` to the check in PrintOnPrinter. Instead I am moving the question into HoldsPastTheBound, true for Silent and Unresolved, so the rule about which states would hang Qt lives next to the state definitions. PrintOnPrinter then throws with RefusalOf(target.State) rather than a hard-coded NoService. I keep Unasked out of HoldsPastTheBound, since nothing says Qt would wait on it. RefusalOf becomes a switch: Absent to NoSpooler, Unresolved to Unresolved, Unasked to NoExchange, and the rest to NoService. PrinterForPrint's comment changes to match.

For the texts, Unresolved names the spooler's place the same way NoSpooler does. So RefusalText needs a per-entry flag that says the text takes SpoolerPlace first, instead of comparing against NoSpooler. NoExchange names only the printer, or the unnamed form. Both need the two variants, with and without a printer asked for. The probe itself has to tell a timed-out lookup apart from a failed one, and must catch the thread-creation errors (system_error, bad_alloc) around its worker. That part of the implementation still needs a careful look.

Tests should pin down a few things. A spooler host whose name server never answers must give the Unresolved text with the place, before Qt's print support is touched. A name that does not exist must still give NoSpooler. Thread creation failing must give NoExchange and never a print counted as done. The test driver also needs adjusting. It should cancel the print library's password window rather than log it as an error. It should also describe windows with no text box by their title and labels, so every refusal is reported with a readable text.